When the CLI is built with desktop support, starting the desktop UI is a direct call into the desktop code. If the desktop part can't be brought up, the user gets no clear explanation. The CLI should start the desktop through a loading step that reports failures on stderr and returns a sensible exit status.

Today main runs RunCommandLine. When that returns kStartDesktop under TAVREL_WITH_DESKTOP, main calls tavrel::RunDesktop(argv[0], desktop) directly. That means the CLI binary has the desktop entry point compiled straight into it. Nothing in main can tell the user why the desktop didn't start. I want a small CLI-side entry point in a new cli/desktop_loader.h, with the include guarded by the same macro, taking argv[0], the desktop settings and std::cerr. It owns the startup and reports problems itself. Keeping it in the cli namespace matches RunCommandLine, which already takes its streams as parameters instead of using globals, so it can be tested the same way.

The loader needs its own source file, and the build probably needs updating so the desktop code is reached through it rather than called directly. I still need to check whether any other callers of RunDesktop depend on the old direct call. A test should cover two cases. On success, the desktop's status comes back unchanged. On failure, a readable message goes to the error stream and the status is nonzero.